The MIDI dispatch behaviour has no test that pins two guarantees down. The first is that clearing the handler waits until any call already running has returned. The second is that a message whose handler throws is reported on standard error and does not stop the messages after it. Without such a test, a regression could leave a handler running after teardown or silently drop input.

The loopback MIDI service delivers pushed messages to a handler on a dispatch thread. I want to check two behaviours that the rest of the code probably relies on. When `setHandler(nullptr)` returns, the old handler's in-progress call must have finished. A handler that throws must produce a line on standard error, and the next message must still be dispatched. The existing device tests cover floods and ordering but not these cases. I still need to confirm how the dispatch code formats the failure, which I expect to be the message in six hex digits followed by "failed:" and the exception text.

I plan to add one test with a fresh `LoopbackMidiService`. The handler throws `std::runtime_error("no such row")` for 0x80. For every other message it sets an atomic `inside`, sleeps 100ms, and then sets `finished`. The test pushes 0x80 and then 0x90 with stderr captured. It spins until `inside` is set, clears the handler, and then expects `finished` to already be true. Seeing `inside` set for 0x90 proves the throw didn't kill dispatch. The sleep makes a non-waiting clear very likely to be caught. The test also needs the `<atomic>` and `<stdexcept>` includes.